Some reads of the game database, such as the account list and the count of characters online, have no bound on how long they can take. If the server stops answering, or a statement waits on a lock another session holds, the caller waits with it and cannot be stopped. I want a way to run such reads so the wait ends at a set limit, counted once for connecting and for every statement, or as soon as a stop is asked. The read should then fail with a clear French message, so the launcher stays responsive instead of hanging on the database.

Today a root read goes through `connect_root`, which opens a connection from `build_connection_opts(ctx, true)`, and then the caller runs its statements on it. Everything blocks on the calling thread. The connection options have connect, read and write timeouts, but these apply to each step, not to the read as a whole. Nothing lets a stop request in while a statement is under way. A few slow statements in a row can add up to far more than anyone meant, and a caller that wants to shut down has no way to get its thread back.

Tightening `read_timeout` alone would not give a single total limit, and it would still ignore a stop. Another idea the code suggests is `server_thread_id`, the number `KILL` takes: I could kill the session from a second connection. But that needs a server that answers, and a second connection that might itself hang, which is the very case I am guarding against. So I run the statements on their own thread, with a root connection of their own. The caller waits on a condition variable in slices of `bounds.poll`, with a floor of one millisecond. When the deadline passes or `shared::stop_requested` says stop, it cuts that connection on the client side. For this I add `Connection::cut()` over `mariadb_cancel`. It shuts the socket down, so the read in progress fails at once, and the server ends its work once it sees the connection gone. Its return value is ignored, since a handle without a socket has nothing to cut.

The hard part is the race between cutting and the connection's lifetime. The worker publishes its `Connection*` under the mutex, and only if no cut has been flagged yet. It withdraws the pointer in a scope guard declared after the connection, so the guard runs first and the pointer is gone before the connection is destroyed, however the block ends. The caller sets `cut` and calls `cut()` on the pointer only while holding the same lock. The worker also checks `cut` before each statement, so a cut that lands between statements, or while the connection is still opening, stops the rest. Results go back through a shared state that the caller joins before reading.

A cut can't reach a connection that is still being opened, so the join could wait that long. To keep this inside the limit, I clamp `connect_timeout` to the limit, rounded up to whole seconds, when it is unset or larger. As a backstop I set the read and write timeouts to the limit plus one second, so the thread ends on its own even if a cut somehow misses. The caller's deadline still comes first. Exceptions in the worker become an error result rather than escaping the thread.

The return shape is one result per statement, in order, so one failed statement does not hide the others. When the caller gives up, the whole read fails with `kReadStopped` or with a message giving the limit in seconds. A cut before any statement runs leaves the thread an empty vector, but the caller then returns its own failure, so an empty vector reaches callers only from a read of no statements. Callers such as the bounded `read_account_list` need to treat that as stopped, and the bounded `count_online_characters` falls back to zero. I also need the new header declarations: `ReadBounds`, `StatementResult`, and the include for `shared/stop_request.h`.

Tests should pin down five cases. Normal statements come back with their rows in order. A statement error stays attached to its own statement. A long statement such as a server-side sleep ends with the limit message at about the limit, not at the statement's end. A stop request ends the wait with `kReadStopped` promptly. A server that never accepts the connection returns within roughly the clamped connect timeout.